On Linux the plugin editor does not respond to the keyboard at all. The X11 frame window never asks for key events, so a text field in the editor cannot be typed into. Editing keys such as Backspace, Delete, Return, the arrow keys, Home, End and Tab also do nothing, and Escape does not close an open pop-up menu. The frame already has a focus view that is meant to receive keys. On X11, key presses, including non-Latin characters, should reach that view with their modifiers, the same way they now reach it on Windows.

At the moment the X11 frame window is selected for exposure, button, motion, enter/leave and structure events only. handleFrameEvent switches over those types and drops everything else in its default branch. The X server therefore never sends a KeyPress to the window, and CFrame::onKeyDown, which hands the key to the focus view, is never called on Linux. The first step is to add KeyPressMask to kFrameEventMask. The second is a KeyPress case that turns XKeyEvent into the shared CKeyEvent.

To translate the key I use XLookupString to get a keysym and throw away its string output. A full input method with XIM/Xutf8LookupString would handle composed input, but it needs an input context per window and more setup than a first keyboard pass should carry. Reading the keysym handles the editing keys cleanly. Those keys map to the CVirtualKey values, with their keypad forms (XK_KP_Left, XK_KP_Enter and so on) mapped to the same values. For characters, keysyms from 0x20 through 0xFF are Latin-1 code points, and keysyms of the form 0x01000000 | codepoint carry any other Unicode character. Anything outside those two ranges types nothing. That covers function keys, modifier keys, and the few legacy non-Latin-1 keysyms that are not in the Unicode block; those are probably fine to drop for now. I fill in the modifiers with the existing modifiersOf on press.state, so shift and control use the same CButton bits as mouse events.

Escape needs particular care. While a pop-up is open it should close the pop-up rather than go to the focus view, which matches what the Windows frame does before it hands keys on. So the KeyPress case checks frame.isPopupOpen() for Escape and calls cancelPopup. Every other key goes to frame.onKeyDown.

CFrame::setFocusView now calls platform->takeKeyboardFocus() when a view gains focus, so X11Frame needs that method too. A plugin window is embedded in the host's window, so the top-level focus stays with the window manager. XSetInputFocus on our child with RevertToParent sends keys to us while the host remains active. If the window is not mapped yet, XSetInputFocus raises BadMatch, and the default Xlib handler would end the process. I wrap the call in ScopedErrorTrap and ignore the result, because there is nothing useful to do on failure; the next click that focuses a view will try again. I also need to include X11/keysym.h for the XK_ names.

Edge cases: keysym 0x7F (DEL as Latin-1) is within the 0x20–0xFF range, but XK_Delete is 0xFFFF, so real Delete is still caught by its own case. KeyRelease is not selected, and that is intended because only presses are delivered. Auto-repeat arrives as repeated presses, which suits text entry. The header for X11Frame also has to declare takeKeyboardFocus as an override of the platform interface; that needs a look.

A test through a real X server is awkward. The useful pin is on the translation: feeding XKeyEvents should give kVirtualKeyBack for BackSpace, the right character for a Latin-1 key like 'é' (0xE9), and a code point for a 0x01000000-based keysym. Escape with a pop-up open should cancel the pop-up and not reach the focus view. The shared behaviour, meaning focus dispatch and clearing focus when the focused view is removed, can be tested through OffscreenFrame's key and type helpers.